The default-buttons test for the novelty page's "overwrite?" report box is flaky on a loaded machine. The start-up's blank pages in the result browsers can still be loading when the report is asked for. The page then treats itself as searching and refuses the report, so the test fails for reasons unrelated to the box.

The case for "文件已存在,是否覆盖？" goes straight to setting the novelty cookies and ticking records, then starts the report. The page tracks a searching_ flag from SearchProgress, which takes its value from the result browsers' load progress. While a browser is still loading, the page counts as searching and refuses the report. On a busy machine the blank pages that chaxinqWebBrowser and chaxinpWebBrowser load at start-up can arrive late, so this race is real.

I won't lengthen a sleep or change the page's refusal, because refusing during a search is correct behaviour. Instead the test waits the way a user would after a search: for each of the two result browsers, it pumps Qt until LoadsEnded() is above zero and Loading() is false. Requiring at least one ended load matters, because a browser that has not yet started loading would otherwise pass at once. ASSERT_TRUE on test::PumpQtUntil makes a hang show up as a clear failure. The rest of the case stays as it is.